The settings object has two switches for the newer look: pv7erlaubt for forms and lists, and contestpv7erlaubt for the contest windows as well. Nothing reads these switches from storage, and nothing writes them back, so the operator's choice of look is lost after a restart. The choice should be kept in this program's own key of the settings file, not in the shared suite records. The user's value should win over the machine's, and a missing value should mean the classic look. The contest-window switch should count only when the newer look is on. Whatever is saved must read back unchanged.

The setup code already reads and saves the suite's shared records through LeseSetups and SchreibeSetups. Those records are shared with the suite's other programs, so they are the wrong place for a look that is specific to this program. I plan to keep the two switches in a Registry key of this program's own, one string value per switch. Reading checks CurrentUser first, then LocalMachine. An empty or unreadable value falls through to the next root, and if neither has one the switch is off. The stored text must be exactly "1" to count as on, after trimming.

The switches have one awkward combination: contest windows in the newer look while the rest stays classic. That is not a real look. I plan to model the choice as three values, Klassisch, Neu and NeuMitContest, and convert between them and the ToSetups fields. On reading, the contest switch is consulted only when pv7 is on, so a stored "0"/"1" pair collapses to Klassisch. On writing, both values are derived from the choice, so the pair on disk is always consistent. Writes go only to CurrentUser and report failure, so the dialog can tell when the file could not be written. Both read and write do nothing if oSetups is null. The configuration dialog needs a selector for the choice, and DoEingabeContestStd has to open whichever form the switches ask for. Both still need a look.

The tests do not touch the real settings. I point Registry::setRootPaths at a QTemporaryDir, with separate user and machine roots, and swap oSetups for a local object with std::exchange. Both are restored at the end. The test should pin down several things. With nothing stored, both switches read off. Machine values alone are honoured. A user "0" overrides a machine "1" for pv7, and the user's contest "1" is then ignored. LayoutwahlAus reports Klassisch for that state. After SetzeLayoutwahl to Neu and SchreibeLayoutSchalter, a fresh read gives pv7 on and contest off, even though the machine root still holds a contest "1". That proves the user's written "0" shadows it.

A dialog-level test should separately check the same behaviour through the keyboard and across a restart.